With whole-record import and a record key, a later line counts as the title row again only when its key value matches the title row's key title. A repeated title row that words the key's title differently, or leaves it empty, is read as an ordinary record. This happens with two exports appended or an older title row commented out above the real one. Such a line should fail the import, with the message naming its line as for the existing repeat. A genuine record holding one title among its values must still import.

Today `func_WholeRecord` keeps only `var_TitleKey`, the title row's value at the record key. A later line is judged the title row again only when its key value equals that title, in any case. So "A;KEY NO;B;STATUS" after a title row of "A;KEY;B;STATUS" passes as a record. The same goes for the commented-out case "# KEY NO;B;STATUS;", where the real "KEY;B;STATUS;" then looks like data. The key alone is too narrow a signature. The other columns read (`var_ColumnPositions`) carry the rest of the title row and are what I should compare.

My plan is to remember, when the title row is read and a record key is set, its title for each column read, in that order, frame off, in `var_ColumnTitles`. I clear it in `func_BeginFile`. For each later line, after the width check, a helper compares every named title with the line's value in that column, ignoring case. It fails with "its line %1 repeats the title row" only if all the named ones match. It must also have compared at least one, so a title row with no titles there never matches. Requiring all of them, rather than any, keeps records such as "A;k1;x;RELEASED" or "1;k2;x;status", which hold only one title each, as records. A column value helper handles negative positions by counting from `qMax(pCount, var_RecordFields)`. It gives an empty value where the line has no field there or the position is the key, so the key never takes part.

The tests should pin down four cases. First, a repeat with the key worded otherwise. Second, the commented-out title row with trailing separators, failing at line 2. Third, a framed repeat with an empty key, in another case and padded, which must still match once the frame and white space are off. Fourth, records holding a single title each, which must import. The header comments of the test and of the setter also need to say this, and so does the manifest reader's comment.